The compose kernel is chosen only from what the CPU advertises. It ignores the vector level the rest of the process runs at, so it can run wider than that level. It also picks the AVX-512 kernel on machines without VNNI, which that kernel's luminance step needs. Compose dispatch should follow the process-wide vector level, and it should fall back to AVX2 when VNNI is missing.

Right now FastestComposeKernel caches a choice made from ProcessorHasAvx512 and ProcessorHasAvx2. Whatever level the process settles on elsewhere, compose picks independently. Other libraries such as vecmath's PickIsa, noise and the clouds chunk loops are moving to loom::ActiveVectorLevel, so compose should read the same source and stay consistent with them. The AVX-512 path also uses a VNNI multiply-add for luminance. AVX-512F alone is therefore not enough, and checking only avx512 could select a kernel the CPU cannot run. I'll switch on ActiveVectorLevel. At kAvx512 I'll return kAvx512 only if ActiveVectorExtension reports kAvx512Vnni, otherwise kAvx2. At kAvx2 I'll return kAvx2. At kBase and kScalar I'll return kScalar.

I'll drop the function-local static and query each time, because ActiveVectorLevel presumably already caches its own answer. That should probably be confirmed. The switch lists every enumerator without a default, so the compiler warns if a level is added later. A test should check that the kernel matches the active level, including the AVX2 fallback when VNNI is absent at the AVX-512 level.